When two masters are marked to take their autokerning from each other (Light from Bold and Bold from Light), opening the font never settles them. Neither master can borrow an engine that is itself borrowed, so both are left waiting on a source that never comes. The same happens when a chosen source cannot lend at all. Such masters should fall back to their own models and stored pairs, lose the mark, and say why in the master notices. Once saved and reopened, they should run quietly on their own models.

Today autokernMaster simply makes a master use the engine of fromMaster. initAutokernedMaster settles one master's stored source. The dialog's setFeedback loops over fontMasters calling initAutokernedMaster one by one. A master whose mark leads into a loop, or to a source with no models, or to a font the engine cannot start on, never resolves. The dialog then waits for autokerningSourceForMaster to return something, and it never does.

Before settling anything one by one, I want initAutokernedFrom to detect loops. autokerningCycle follows the marks from a master within this font and returns the chain back to it, the master first. It returns only that master when the master names itself, and it is empty when the chain leads elsewhere. Interpolated masters break a chain because they take no source. settleAutokerningCycle makes every member keep its own models. keepOwnModels is the single path for any source that cannot lend. The master keeps its models and stored lists, and one still waiting gets them back into the engine. Its mark goes, and the notice names the source plus a "why" fragment that follows the source's name. I could instead break the loop by letting one member lend. I don't, because that would pick a winner arbitrarily and silently rewrite the other's kerning.

The dialog should call initAutokernedFrom rather than looping itself. It should also treat a master that is no longer autokerned as resolved, and show notices right after autokernMaster in autokernFrom. The test marks masters 0 and 2 from each other. It checks both notices ("could not take its kerning from Bold, which takes its kerning from Light…"), that each master keeps 7 models and its pair T/o near -80, and that the mark is gone. After save and reopen, there should be no notices and no differences in stored state.